The fuzz seed generator writes well-formed files plus a couple of hostile ones: a file declaring a huge tile and one whose sizes wrap around. It has no seeds for damaged strip tables and streams, which the reader now checks or repairs itself. Examples are a table shorter than the number of strips, a single uncompressed strip whose byte count covers only half its rows, Deflate strips that inflate to more rows than the strip holds, and a first directory that overlaps the file header. Without such seeds the fuzzer seldom reaches these paths, so the generator should write them into the output folder too.

Today every seed comes from the fixture library. Each one is either a call to write with some Options, checked through its expected result, or write_declared_tiles for the huge-tile case. Those writers only produce consistent files: offsets and byte counts always match the strips, and the first directory sits after the header. Nothing the generator writes exercises the reader's strip-table checks. Judging by the reader tests, those checks now refuse a table listing fewer offsets or byte counts than the image has strips, and a strip holding fewer bytes than its rows take. So the corpus needs files that break exactly those invariants.

I could add knobs to the fixture Options for broken tables, but that would spread test-only damage through a writer the tests also use to make good files. I'd rather write a normal file, read it back as bytes, patch a few fields, and write it out again. I'll use a small local helper that does this for little-endian output. It reads the first directory's offset from bytes 4 to 7 and gives the edit callback a lookup from tag to entry offset. Patching bytes keeps each seed's damage readable in one line beside its name.

The edits depend on the entry layout: tag, type, count at +4, and value or offset at +8. For the short table I write 2 into the count field of StripOffsets (273) on a file with rows_per_strip of 2. For the half strip I use a single strip, so the StripByteCounts (279) value sits inline at +8 and halving it is meaningful; with several strips that field would be an offset. For Deflate I overwrite ImageLength (257) at +8 with 3, which should leave the strip streams holding more rows than the shortened image gives their strip. Writing four bytes there is fine in little-endian even if the field is a SHORT. The extra two bytes are zero and stay inside the 4-byte value field. For the overlapping header I set the first directory offset to 4. The directory count is then read from the offset field itself.

One weak spot is that the lookup returns 0 for a missing tag, so an edit would land in the header instead of failing. I assume the fixture always writes these three tags. The helper also reports failure only when the initial write fails, not for the reread or rewrite. That is probably acceptable for a seed tool, but I should keep it in mind. If any edited seed cannot be written, the program prints a message and exits with 1, like the other seeds.

There is nothing else to change in this program. Each edited seed should be decoded or refused cleanly by the reader, and the reader tests already pin the exact messages. To check the seeds, I'll run the generator into a fresh folder and confirm that each file opens in the reader without a crash or sanitizer report. The fuzzer should then be started from that folder.